Each catalogue table in the pool tables is a bare dynamic array paired with a separate counter for its highest used index. Every caller has to keep the two in step by hand: redimensioning, setting, bumping or zeroing the counter, and running its own find loops. This is easy to get wrong, and the same append and lookup logic is repeated across the pool loader, the initialiser and the restart code. The table should keep its own count, and callers should only read it, so the counter can no longer drift from the contents.

Right now PoolTables pairs each of DBGadgets, AppDBGadgets, AppRSGadgets and AppGadgets with a DynamicArray plus an int16 CNTR field. Callers handle the bookkeeping themselves. The loader has a static append that picks index 0 for an undimensioned table and counter + 1 otherwise, and a find that walks 0..counter comparing names. Elsewhere the same loader bumps the counter and calls redimPreserve and set inline. The initialiser redims to 0 and zeroes the counter by hand. Restart code loops to CNTR looking for a matching file name. Every one of these is a chance for the counter and the array to disagree.

I want each table to own its highest used index. So I'm wrapping it in a CatalogueTable that offers append, which says whether an empty table starts at zero, plus reset, clear, find and findIf, begin and end, isEmpty and counter. I'm keeping the CNTR names as const accessors rather than dropping them, so read-only uses only need parentheses. Writes, which now fail to compile, have to go through the table. I leave the PTR fields as plain members because they name a current position, not a size.

Callers need updating too: the reset paths, the appends in the loader and initialiser, the name lookups, and the attached-application copy that skips entry 0. A test should pin down a few things. Appending to an empty table lands at index 0 when asked. counter() tracks the last index after reset and after a series of appends. The ignore-case find still matches as the old loop did.